The record history in the team window loses a visit. If Back or Forward lands on a record that is gone or already current, the cursor does not move, and the user's next real move to a record is not recorded. A forced refresh of the record the history already stands on, for example after a rebuild, should also not count as a new visit. Back and Forward need to stay reliable.

Today historyBack and historyForward only ask history_ for the target id and call locateRecord. They leave the recording of the step to recordChanged, which calls history_.visited(id) whenever the id differs from currentRecordId_. The history probably treats the visit after a back or forward as the end of the step. When locateRecord cannot move the cursor, because the record was deleted or is already current, recordChanged never runs and the step never ends. The next ordinary move is then probably taken as the end of that step and is not recorded. I will end the step at once: after a successful back or forward, I call history_.visited(id) myself, and only then call locateRecord.

This means recordChanged will usually see the same id again right after a step. Forced updates, such as after a rebuild, can also re-announce the record the history already stands on. So recordChanged should call visited only when the history is empty or the entry at position() differs from id. Relying on currentRecordId_ alone is not enough, because a rebuild probably resets it. A test should go back onto a deleted record, then move to a new one, and check that this move is in the history. It should also check that a forced refresh adds no duplicate entry.